The fls fixture suite has no image in which $MFT is spread over many runs and the record holding most of those runs is itself split in two. The aim is to catch regressions in how a heavily fragmented $MFT's own run list is read back.

The FlsFixtures table drives a parameterised test. Each entry names an image plus flags. The comment above the table lists the odd layout each image covers: split and fragmented NTFS volumes, a damaged MFT record 0, four records to a cluster, a DOS-only base record, runs that map records twice, and deep FAT folders. Nothing there covers $MFT broken into hundreds of runs, where the run list spills into extension records and one of those extension records is split. That path depends on reading $MFT through its own partly loaded run list, so it is easy to get wrong.

I'll add an "ntfs-mft-ext-split" entry with the second field false, as for the other NTFS images, and leave the trailing flags at their defaults rather than copy ntfs-mft-twice's extra falses, since this image isn't damaged. The comment should gain a clause noting 464 runs and the two-way split. OneRecordEach probably picks the new entry up without changes, but that needs a look. The image itself and its expected listing must exist in the fixture set, and the test should pin down that fls lists every file.